Helper types in this test file are declared in several separate anonymous-namespace blocks scattered between the tests. To learn what a test relies on, a reader has to hunt through the file, and each new helper tends to get its own small namespace block next to the test that first uses it. I want every file-local helper gathered into the one anonymous namespace at the top, so the file reads as helpers first and tests after. The test suite's behaviour must not change. Sibling test files are being tidied the same way.

The file opens with an anonymous namespace that already holds shared helpers such as g_FunctionValues and FreeHandler, and probably Recorder too, since later helpers use it. Further down, just before EmissionIsSafeAgainstDisconnectsAndConnectsFromHandlers, a second anonymous namespace declares Meddler. Just before AttachingTwiceChangesNothingAndDetachingClearsTheManager, a third declares Tracked. All three blocks give internal linkage and nothing more, so splitting them only costs readability.

My plan is to move Meddler and Tracked unchanged into the top namespace, directly after FreeHandler, and delete the two later blocks. I'm keeping them in an anonymous namespace rather than moving them to a shared header. They are specific to this file: Meddler meddles with a source's connections while it emits, and Tracked logs ChildAdded, ChildRemoved, UserEvent and its own destruction. Making them visible to other translation units would add nothing. The explanatory comments move with them. These are the note that Meddler disconnects or connects during emission, the remark that ConnectMore adds enough records to grow the vector mid-walk, and the note that Tracked calls SetParent only once constructed, so the parent's hooks see a whole child.

Declaration order is the one real constraint. Meddler holds a Recorder pointer and connects Recorder::Second, so Recorder has to be declared before the spot where I put Meddler. I believe it sits earlier in the top block, but I'll check. Tracked derives from HObject and takes a Strings pointer. Strings probably comes from a shared test header, since other test files use it too, but that also needs a look. Tracked overrides ChildAdded, ChildRemoved and UserEvent, so those must be virtual on HObject. That is already true, because the class compiles where it is now.

A merged namespace could also produce name clashes. Meddler and Tracked are distinct from the existing top-level names as far as I know. Moving them earlier also puts them ahead of the first Signals tests, which don't use them, so lookup in those tests is unaffected. Tracked casts its child to Tracked to read m_Name. That cast and its assumption that every child is a Tracked stay exactly as they are. This is a move and not a fix.

The same tidy-up is happening in sibling test files. In the input tests, CountingHandler and FlaggedEvent move to that file's top namespace. UserProbe goes away, and the manager test uses the existing Probe with a UserEvent log entry instead, checking the logged order of "retired deleted" and "living user". In the control and label tests, the fixture namespaces close after all helpers rather than reopening between tests. None of that touches this file's contents beyond the pattern.

No new test is needed. The bar is that the file still compiles and every existing test keeps its expectations and passes. That includes the emission-safety test's count of victim entries, which depends on ConnectMore adding 16 connections, and the ObjectTree tests' logged strings from Tracked. If anything fails after a pure move, it would point to an ordering dependency I missed. I would fix that by reordering the declarations, not by changing any behaviour.